Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as one-line helper bodies, long test-case initialisers and a loop body. Include order and access-specifier indentation also differ from what the formatter produces. The sources should be brought back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the MIDI chunk test file, the one-line overload `Chunk(const char* id, const Bytes& body)` and the `Header(int tracks)` helper both keep their bodies on the signature line. The "a track longer than the file" case in `OnlyFilesLaidOutInChunksOpen` wraps awkwardly, with `false` alone on a continuation line. These lines probably exceed the configured column limit, or at least differ from what the formatter emits. The cause is hand formatting, so the fix is to apply the project's formatter rather than adjust the lines by hand. A hand edit would drift again. I also want a change that only reflows code: each helper body goes on its own line, and the case initialiser breaks after the description string so the `Cat(...)` expression and `false` share the next line.

The same pass touches other files. A benchmark loop body moves under its `for`. In the text-renderer test, the includes are sorted and the `protected:` label gets the formatter's indent. The formatter also splits the concatenated string literal `"a\xFF" "b"` across lines. That split does not matter, because it is the adjacency of the pieces that keeps the `\xFF` escape from absorbing the `b`, so the literal must stay two adjacent pieces. Nothing needs a new test. The existing tests should still build and pass unchanged, which pins down that only whitespace and ordering moved.